The engine tests reach straight into the internals of CEventLibImpl. They read members such as m_pIPC, m_bSendThreadRunning, m_mapSubscriptionUseCounts, m_sendQueue and m_categorySeqNo, and they take the engine's locks by hand before calling locked helpers. Because of this, any refactor of the engine's fields or locking breaks many tests at once, and a test that forgets a lock can race. The tests should check the same behaviour through one narrow, test-only view of the engine, so the engine's internals can change without the suites being rewritten.

Today the finalize test reads the send-thread flag and the IPC pointer one by one. The no-channel test enters m_critSecIPC itself, calls sendReceiveIPC, and leaves the lock again. Other suites enter m_pCritSec around queueRequestLocked, or walk m_mapSubscriptionUseCounts against m_mmapSubscriptions. Each test therefore knows the engine's field names, its lock names and which lock guards what. That is the real problem: a lock rename or a split map ripples across every suite, and a wrong lock in a test only shows up as flakiness.

I'll put a single friend-style probe in the test support directory and route every internal access through it. It will offer questions like stopped, initThreadRunning, hasChannel and queuedRequests, and actions like exchange and queueRequest that take the right lock themselves. A key lookup will report uses, filed and unresolved counts, and tablesAgree will replace the hand-written consistency helper. I prefer this to making the members public or adding more public accessors on the engine, because it keeps the test-only surface out of the library. Where a public accessor already fits, such as thisServerId, the test should just use it.

I'll keep each test's assertions the same. The no-channel exchange must still return CE_E_NOT_CONNECTED and leave the answer "kept". After finalize, stopped must mean that the send thread is not running and there is no channel. The fuzz harness also calls dispatchText directly, so it needs the probe header and an entry for that call. The tests that use it need the new include too.